When a send starts, the status bar text announcing it does not appear until the send has finished, because the send keeps the event loop busy. The status message should be visible on screen right away, so the user knows what is happening during a long send.

Right now QtUi::status only calls showMessage on the status bar. That schedules a paint, but the paint waits for the event loop. A send then runs synchronously and keeps the loop busy, so the text shows up only after the work it was meant to announce is over. I force a repaint of the status bar right after showMessage so the text is drawn before the caller moves on. Calling processEvents would also get it painted, but that lets arbitrary events run in the middle of the send, which is riskier. I also turn the null check into an early return. The send dialog's header now lives under compose/. SendDialog now also takes the Ui itself, probably so it can report status while sending, and sendDialog has to pass *this.

A test should send through the real dialog to a local SMTP server and check the status messages in order. Since messageChanged fires whether or not the bar repaints, a test that only records that signal cannot tell whether the text reached the screen. The status bar's null case must stay a plain no-op.